When the far end of a serial port stops reading, a write gives up after the write time-out and reports how many bytes went out. On Unix that count cannot be trusted. Bytes counted as written may never arrive, and the leftover handling can disturb what was already queued. A relay then loses or misorders data without knowing it. A cut-short write should report exactly the bytes the far end will receive, in order. None of the rest should go out later, and the next write should follow them directly. Windows behaviour should stay as it is.

Today `write` hands the whole buffer to `QSerialPort::write`. It then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or `kWriteWaitMs` runs out. If bytes are still pending, it calls `port_.clear(QSerialPort::Output)`, sets "write time-out" and returns the size minus what Qt still held. The trouble is that Qt's `bytesToWrite` only counts Qt's own buffer. Bytes it has already pushed into the device are counted as written. On Unix, clearing the output direction probably flushes the device's output queue as well, so bytes reported as sent are thrown away. The return value then overstates what the far end gets.

Simply dropping the `clear` is no fix. The leftover would sit in Qt's buffer and trickle out later, and the next write's bytes would queue behind data the caller already treated as failed. What I want on Unix is for bytes only ever to be counted once the device has taken them, and for nothing else to be queued anywhere. So I write straight to the descriptor from `port_.handle()` with `::write`. I loop over partial writes and never touch Qt's write buffer. Whatever `::write` accepts is in the device queue and will go out. Whatever it does not accept is never handed over at all, so there is nothing to clear. The Windows path keeps the current Qt logic unchanged, moved into its own private function behind `Q_OS_WIN`.

The edge cases live in that loop. Qt probably opens the descriptor non-blocking, so a full queue shows up as EAGAIN or EWOULDBLOCK. In that case I poll for POLLOUT with whatever remains of `kWriteWaitMs`. The timer starts only the first time the queue is full, so a write that fits costs no clock at all. EINTR just retries. Any other errno ends the write with `strerror` in the error, which needs `<cstring>`. Poll needs `<poll.h>`. A return of zero falls through to the poll as well. A poll that times out or fails, or a wait with no time left, reports "write time-out" and returns the count so far.

`readAll` and the rest of the port stay on Qt. Because the Unix path never puts anything into Qt's write buffer, mixing the two does not let Qt's buffer overtake or trail the direct writes.

The test should open a pty-backed port and write a large payload, around a megabyte of a non-repeating pattern, while nothing reads the far end. It should check that the call waits roughly the write time-out, returns more than zero but less than the whole payload, and leaves "time-out" in `lastError()`. Draining the pty afterwards should yield exactly the reported prefix, byte for byte, with nothing more. A following short write should return its full length and arrive next.